When the program closes, modified suggestion database packages are not offered for saving, so unsaved edits are silently lost. Before quitting, each modified package should be saved after a question in the same quit confirmation series the program already uses, with Yes, No, All and Cancel. Cancel or a failed save should keep the program open. When the configuration does not want the question asked, packages should be saved without asking.

The manager can already check `IsModified` for a package and save it with `SavePackage`, and `ClosePackage` can save a single package. Nothing walks all packages when the program quits, and the manager's only way to ask is `Ask`, which takes a fixed set of buttons and keeps no state between questions. The quit series carries its state in a confirm-info structure: whether All was chosen, whether Cancel is offered or was picked. So the manager needs a question helper that respects that structure, offers All and Cancel only when the series allows them, and records the answer in it. I'll declare `TConfirmInfo` ahead of use rather than include its header.

The new save method loops over the database's packages and skips unmodified ones. It asks only when `sugAskSave` is set, or when there is no config at all. It returns false as soon as the series is cancelled or a save is broken off or fails. A null confirm pointer should still work and give plain Yes/No questions. A studio-level wrapper has to call this from the quit path. Tests should cover that Yes saves, No leaves the file unchanged, Cancel stops the series, and an unmodified package triggers no question.